The board form currently does everything itself. It draws the board, runs the mouse drag-and-drop, and handles the File menu. Because of that, it also has to be given the position file's path when it is constructed. So any test that only wants to press, drag and release has to build the whole form, menu path and all. The mouse behaviour should become its own piece, built beside the board from the form and its host. Pressing, moving and releasing should go through that piece, and the board itself should no longer need a file path. Behaviour must not change: the same placements, beeps and repaint counts.

Today Form1 owns the mouse handlers. mouseDown picks up the first piece under the pointer, mouseMove drags it, and mouseUp settles it. The window forwards canvas signals straight into m_form.mouseDown and its siblings. The form is also constructed with an optional position file, so a test like DropRepaintTest has to write Form1 form(surface, host, std::nullopt) even though it never touches a file. The fuzz harness's Board likewise hands the form an encoded file name only so LoadClick can run. The mouse logic reaches into the form's pieces, trays, drag state and the host's beep and repaint. It is separable, but nothing separates it.

I'm moving the three handlers, along with their helpers (ReturnPiece, FreeSlot1/FreeSlot2, the tray filing, the square-taken and white-square checks), into a MouseHandlers class. It holds references to Form1 and FormHost. Form1 keeps the state, and MouseHandlers acts on it. Putting the helpers in a free namespace would also work, but then every call site would carry the form and host along. An object built once per board reads more like the event sink the window needs. File commands go the same way into a separate object that takes the form and the path, so Form1's constructor drops its third argument. The window then stops wiring m_form members itself. It receives a definition listing the title, menus and mouse handlers, each a callable, and just dispatches them.

In this test file the fixture probably needs a MouseHandlers member called mouse, built after form from form and host, and every form.mouseX call becomes mouse.mouseX. DropRepaintTest builds its own Form1 and now also constructs MouseHandlers mouse(form, host). The press-and-drag tests and the fuzz harness change the same way, and the harness calls LoadClick through its file-menu object. The order of construction matters: the handlers hold references, so the form must outlive them. Declaring them after the form in the same scope or struct covers that.

The existing expectations are what pin the move down, so they stay as they are. A piece grabbed 13 pixels left of centre and released at (150, 141) lands at (140, 140) with no beep. A release with no press, or after a press on an empty square, only repaints. In the repaint test a press repaints nothing, each move repaints once, and each release once more, so the count goes 0, 1, 2. The three drags there still add up to three beeps. If any of these shift, the split has changed behaviour rather than just moving code.